Every log read rewrites "nights.json" whole, even when the file already holds exactly the nights that read finished. Unchanged nights should keep their stored text, and an up-to-date file should be left alone. The shared stored-file header should also stop listing updater files.

Today the header comment for the shared stored-file code promises that every file in the support folder is read whole, written atomically, and set aside rather than lost when damaged. It names "nights.json", "energy.json", the holders seen, and "later the updater's". The "nights.json" header says that file is rewritten whole by every log read. I am changing the nights handling so a read writes nothing when the file already holds the nights it finished. When it does write, each night kept as it was is written by copying its text, not by re-encoding it. While I am at it, I am trimming the shared comment to the files the app keeps now, dropping the forward-looking mention of the updater.

The promise itself stays the same: whole reads, atomic writes, damaged copies set aside and never replaced or deleted. The nights header needs the matching wording, and its write path probably needs a look so that a skipped write still respects that promise. Tests should pin four things. A log read that finishes no new night leaves the file's bytes untouched. A read that adds a night keeps the earlier nights' text byte-for-byte. A damaged file is still set aside before anything replaces it. A failed write still reports the system's reason.